In the print window, turning the mouse wheel to scroll the left-hand panels changes values instead. As the pointer passes over a spin box, such as the pen steps, spacing, shift, X position or the graph's left, top, width and height, that box takes the wheel and its value moves. The layout changes without the user meaning to change it. The panels should scroll past every control. A control should take the wheel only after the user has chosen it by clicking into it or tabbing to it, and then it should move one step per notch.

Today the print window's eventFilter handles wheel events with a single test: if the event is a wheel and wheelOnControls says so, it returns true. I need to check what wheelOnControls covers. Whatever it does, the wheel still reaches the spin boxes while the user is only scrolling the panel. A QSpinBox or QDoubleSpinBox takes a wheel notch whenever the pointer is over it, and a StrongFocus policy only stops the wheel from giving it focus. It does not stop the wheel from changing the value. So the policy alone is not enough, and the filter has to make the decision.

The rule I want depends on how a control got focus, not just on whether it has it. This window apparently gives the first control of a panel focus when the mouse moves over that panel, and that focus comes with Qt::OtherFocusReason. If the rule were simply "the focused control takes the wheel", a control that was merely hovered would swallow the wheel again. So a control takes the wheel only after a mouse click into it or focus through Tab. I plan to route every watched control through one place: wheelControl(watched) finds the control the event belongs to, and wheelEventFilter(control, event) decides. That place sees focus-in reasons, clicks and wheel events together. When the control is not chosen, the wheel event must be left unaccepted so it goes on to the scroll area around it. Filtering it out would stop the panel from scrolling.

There are edge cases. Clicking into a spin box actually lands on its inner QLineEdit, so the click has to count for the spin box that owns it. Once a control is chosen, a later OtherFocusReason focus elsewhere, from the mouse crossing a panel, has to clear that choice. After that, neither the newly focused control nor the one chosen earlier may take the wheel. A chosen control should move exactly one step per 120-unit notch. The same rule applies to SB_XPos, even though it is a different kind of control from the spin boxes.

Elsewhere, ControlsToGraph now clears m_autoLayout when the user's values change the coordinate system. That makes a stray wheel change worse, because it would also stop the graph from following its records. This is one more reason the wheel must leave values alone unless the user asked for it.

For the unit test I want a small helper that sends one downward notch to the middle of a widget and reports whether the event was accepted. Accepted means the control took it; unaccepted means it passed through to the panel. The test should check several things in order. Every control has StrongFocus. None takes the wheel unfocused, and SE_VX does not take it when focused with OtherFocusReason, with all values unchanged. After a real click on SE_VX's line edit, SE_VX takes it and drops by one, while SE_HX still refuses it. SE_VShift takes it after a TabFocusReason focus. After SE_HX gets OtherFocusReason focus, neither SE_HX nor SE_VShift responds, and their values stay where they were. The window has to be active for focus to stick, so the test activates it and waits first. The test file needs QApplication, QLineEdit and QWheelEvent includes, and I will keep the include list sorted.

Synthetic events do not prove that a real scroll area scrolls. An X11 test should therefore drive real wheel clicks over SE_VX in the P_LeftScroll area. It should check that the scroll bar moves and the values do not. After a click into SE_VX, a wheel notch should change SE_VX by one while the scroll position stays put.